zentyr-calc has no way to show what the item information window shows. Users want to look up a ship, module, charge, drone, skill, implant or booster by name with --info NAME. For a setup, they want --info-slot SLOT to show the slot's computed module and --info-ship to show the computed ship. Whenever the data files cannot be loaded, the error must be the same as for the other modes.

Today runOnInputs loads CalcData from --datadir or from streams.defaultDataDir. When the load throws, it prints "zentyr-calc: cannot load the data files of DIR: …" and returns kExitError. shipsWhole has its own copy of that same try/catch. A new whole mode for --info also needs the data before any input is read. A third copy of this block would let the message and exit code drift apart between modes.

I will move the block into loadCalcData in Calculator.cpp and declare it in the shared header. It returns a null pointer after it has written the message to the error stream, so each caller only checks for null and returns kExitError. I return null instead of letting the exception reach each mode because the wording lives in one place and the caller stays two lines. runOnInputs and shipsWhole both switch to it. The message text, the choice of directory and the exit code stay as they are. The new modes, options and InfoMode.cpp come alongside. A test should point --datadir at a missing folder for calc, ships and info. Each must exit with the error status and print the same message naming that folder.